Today every top-level window is set up for GPU-drawn web pages as soon as it is created, which costs an OpenGL context even when the customer never opens a web page. That setup should go, so the app stays light until a page is actually shown. Following a notification's link while the app becomes active must still work: the shop page opens in the app's own window, the window stays visible and active, and nothing crashes.

Right now `Application::prepareWindow` skips platforms that draw without a GPU (offscreen, minimal, vnc, linuxfb) and windows whose native window already exists. For any other top-level window it puts a hidden `QOpenGLWidget` inside, forces the native window with `winId()`, then deletes the widget. The point is that Qt makes the native window for GPU composition from the start, instead of destroying and remaking it when the engine's view first appears. The cost is an OpenGL context before any page exists, and most sessions may never need one.

I am dropping the pre-creation completely rather than making it conditional. When Qt remakes the native window for the first page, it does so after its own activation handling. The became-active notification and the link follow that handling, so the remake no longer races window activation, which is the case the test guards. With `prepareWindow` gone, the `QOpenGLWidget` include goes too. Its callers still need a look: every call and any declaration of it in a header have to be removed.

The link-during-activation test pins the window to the same `WId`, and that no longer holds. The native window is now expected to be made anew. The test should instead show the page loaded, with its title "درباره ما", inside the app's window (`web->window()` equals the window). It should also show that the window is still visible and still active, with no crash, under xvfb-run, since only a real window system activates windows and makes native ones. The test's name and header comment should describe this behaviour instead of "same native window".